The package builder can pack a folder into a package program and print the answer lines that offer it. It cannot sign anything. The installer and the bus-data download now accept a package only with a publisher's signature beside it, so publishers need a way to make a key pair and to sign their work. The builder should sign a package as it builds it when given `/key:`. It should also create a key pair with `/newkey:NAME` and sign any single file with `/sign:KEY.key FILE`. A rebuilt package must never sit beside a signature of older bytes.

Today `build` reads `/title:`, `/url:` and two positional arguments. It writes the package and the answer lines to `.partial` files, moves the answer lines into place, then moves the package. If the package move fails, it deletes the new answer lines so they cannot offer a package that is not there. `failed` always ends its message with "no package written". That wording does not fit key making or file signing, so I give `failed` a second argument that defaults to the current text. The other modes pass "no key written" or "no signature written".

Key making and file signing are separate modes, not build options. I catch them inside the argument loop. `/newkey:` is accepted only when it is the sole argument. `/sign:` is accepted only as the first argument, and the rest of argv goes to `sign`, which requires exactly one file. Anything else falls through to the normal build. The usage text is now printed from several places, so it becomes one shared constant that describes all three forms. The key-file work itself, writing a pair, reading a private key, writing a signature and giving a key id, sits in a shared key-files header. Whether `WriteKeyPair` refuses to overwrite an existing key still needs a look, because the test expects "already exists" and the old key left untouched.

When building with `/key:`, I read the private key before any other work. If the key is unreadable, the package cannot be signed, so I stop before building anything. An empty `/key:` is a usage error, which is why I track `keyed` separately from the path. The signature must cover exactly the bytes that end up at OUTPUT.exe. I therefore sign the package's `.partial` file after it is complete and before any move. The signature goes to `OUTPUT.exe.sig.partial` and is moved into place after the package. Once the signature is written, I clear the key bytes from memory in both the build and `sign` paths.

Without a key, a `.sig` left over from an earlier build would describe other bytes. So a plain build deletes it, and a file that does not exist counts as success. If the package move fails, or the signature move or deletion fails, I treat it like the existing package-move failure: delete the answer lines, and remove the partial package and the partial signature. The answer-line failure must also remove `signature_partial`, so a failed run leaves no `.partial` behind. The success message adds the signature's path when one was written.

Other parts of the project change with this. The start dialog checks the bus-data package's signature before `lumet_update` runs, and its tests publish `bus.dat.sig` next to `bus.dat`. Because of that, the builder's output has to be exactly what that check expects.

The tests should cover the following. `/newkey:` writes a `.key` and a `.pub` file of fixed sizes, and prints the key id. A second `/newkey:` with the same name fails and leaves the key unchanged. A keyed build produces `OUTPUT.exe.sig`, which verifies against the `.pub` and leaves no `.sig.partial`. Rebuilding without `/key:` removes the old signature. `/sign:` writes `FILE.sig`, and that signature stops verifying once the file changes. Bad inputs, such as a damaged key, a missing file or extra arguments, write nothing at all.